When a file or serial port operation fails, users see whatever raw text the device reports. That text can be blank, say nothing useful, or be worded differently from place to place. Every I/O failure message should read consistently and give a usable reason.

In writePdfFile the open failure and the failure after flushedWhole both pass file.errorString() straight into setError. The device's errorString can be empty or a generic "unknown" text, for example after a short flush. The comment in WholeWrites already notes such a flush "names no reason". ScratchFile::replaceTarget formats strerror(errno) by hand with fromLocal8Bit, so the wording also depends on where the message comes from. I probably also want the text to stay translatable rather than raw system wording.

Fixing each call site on its own would spread the same fallback logic through a dozen files. Instead I will add one shared helper in base, with an overload for a device string and one for errno, and route every errorString() the user sees through it. That covers PDF writing, whole-file writes, scratch files, project copies and backups, firmware and config reads, recording, the serial channel, and test exports. A test should pin down that an empty or generic string comes back as a readable message, and that a real reason passes through intact.